The call log page's "Clear Call Log ?" confirmation shows only in English, even though the rest of the interface is being made translatable. Both the dialog title and the long warning about losing the month's call history should appear in the user's language.

Today CLogPage::OnClearLog passes two fixed strings to m_prompter.AskYesNo. One is the literal title "Clear Call Log ?". The other is kClearQuestion, a plain const char* in the anonymous namespace. Neither goes through tr(), so lupdate never extracts them and no translation can replace them. For the title I can just wrap it in tr(). The warning lives at namespace scope, where there is no class context to call tr(). So I mark it with QT_TRANSLATE_NOOP under the "CLogPage" context and then call tr(kClearQuestion) at the call site. The context string has to match the class name exactly, or the runtime lookup finds nothing.

AskYesNo takes std::string, so both translated QStrings need toStdString(). That should keep non-ASCII text intact, since the conversion is UTF-8. The other pages and dialogs use the same pattern, for example kExitQuestion in CMonitorDlg. A test should check that with a loaded translator the prompter receives the translated title and text. Without one, it should receive the English strings unchanged.